When the login follows redirects, it follows every one, whatever host it points to. A 307 or 308 then sends the login form again to that host, and that host's answer is taken as the service's. The login should follow only redirects that stay on the service's own host. A refused redirect's answer should be returned as the result, not raised as a failure. Also, location() stays empty when an answer's body is cut off, even though its headers arrived.

Today `perform` follows any redirect while `followRedirects_` is set, until `kMaxFollowedRedirects`. It resolves the Location against the current URL and goes on, and it drops the form except after 307 and 308. Nothing in `HttpClient` lets a caller judge the target. I want an optional predicate on the client, `redirectAllowed_`, checked on the resolved URL just before `url` is replaced. When it refuses, the redirect's body and content type are returned, the same way the max-follow case returns them. The predicate stays generic rather than being a same-host flag built into the client. The login then passes a check against the service origin, and other callers keep following everything when it is unset.

The second part is the Location after a failure. `RunExchange` throws `HttpError` with only the error text when the transfer ends in error, even after the headers came in, so `location_` stays cleared. I make the exchange pass `answer_.location` into the error. A small wrapper in the client copies `e.location()` into `location_` and rethrows. `recordAnswer` is not reached on that path, so nothing else gets recorded. The header comment and the `RunExchange` comment have to say "whole answer" and mention the kept Location.

Tests should cover these cases. A cross-host 302 during a following request returns that answer's body without throwing, and the target is never contacted. A same-host redirect is still followed. An unset filter behaves as before. A redirect whose body is cut off leaves its Location in location() while the request still fails.